Running the login command on the command line gives no confirmation. A successful login exits with status 0 and prints nothing, so users can't see which database type, user or connection they are now using, or where their login details were saved. Deleting rows from the login history is also silent, so nobody can tell how many rows went or how many are left. After a successful login, users should get one line naming the database type, the user and the connection string, with every password masked, plus the folder the login was saved to. After a deletion, they should get a line giving the number of rows removed and the number remaining.

At the moment `finishLogin` applies any connection template, calls `form.cmdOk_Click()`, and returns `loggedIn(context) ? 0 : 1`. On success it writes nothing. The delete branch of `runLoginCommand` sets `Row`/`RowSel` from the range, calls `LoginInfoDelete_Click()`, and returns 0, also writing nothing. The exit code is the user's only feedback. Other commands are starting to say what their statements and loads did, so login should report its outcome too.

For the login line I want a small helper that builds the sentence from the current state. It uses `dbTypeName` of `context.session.currentSession->DbType()` only when a session exists. It includes the user only when `txtUserId.Text` is non-empty, so an empty user doesn't produce an empty 「」. It passes the connection string through `maskConnectionPasswords` so the password never appears. Last, it names `context.session.userDataFolder`. The whole text goes through `visibleControls` before it is written, so any stray control characters in user-supplied fields are shown rather than acted on. I print it only after `loggedIn(context)` is true. A failed login still returns 1 and says nothing new, which keeps the existing behaviour for failures. The line goes to the error stream rather than standard output, which probably stays reserved for data. That means `finishLogin` needs `err`, and all three call sites have to pass it: the `--use` path, the no-inputs path and the options path.

For deletion I could report the size of the selected range, but that claims more than I know. The click handler might delete fewer rows, or none. I'd rather compare the grid's data rows after the delete, `Rows() - 1` with the header excluded, against `savedRows`, which is probably the count taken before. I clamp the difference so it never goes negative. The message then reports that count and the remaining rows.

This needs new includes for `dbTypeName`, `maskConnectionPasswords` and `visibleControls`. Tests should pin down several things. A successful login writes exactly one line that contains the database type, the user and the saved folder. The literal password never appears in it, including when it came from `{myPassword}` in a template. An empty user id leaves out the user clause. A failed login returns 1 with no such line. Deleting a range reports the real number removed and the number left, and reports 0 removed if nothing was actually deleted.